The Save As name-field test never exercises the clipboard. It clears the field programmatically and types a name, so select-all, cut and paste in that field go untested. The test should show that a user can cut the suggested name, type a new one, paste the suggestion back, and have the combined name saved.

Right now the ANewNameEndsWithTheHostsOwnChunk test checks that the field shows "Vorschlag". It then calls SetWindowText("") directly, clicks the field, types "Neues Bild" and presses OK. It expects m_name to be "Neues Bild". Clearing the text through the window API skips the keyboard path, so nothing checks whether Ctrl+A, Ctrl+X and Ctrl+V work in that edit control. The driver probably has to route those accelerators to the control for this to pass, and I still need to look at whether PressKey with MK_CONTROL does that.

I'll keep the click and then drive everything through keystrokes. Select-all and cut should empty the field. Then I type "Neues Bild " with a trailing space and paste, which should put "Vorschlag" at the caret after that space. The test pins the exact result "Neues Bild Vorschlag". That catches a paste that fails to happen, a cut that leaves text behind, and a wrong caret position. The other expectations stay as they are: the return value is 1, there are no messages, the chunk is the host's own, and the folder is unchanged.